When the main window starts while the register's server cannot be reached, the window acts as if there were no register at all. The arrivals table is never set up. Other desks' changes are never watched. Nothing ever connects again later, even once the server is back, so staff must restart the program. Staff also get no sign that the register is missing. The window should still quote as usual in that state. It should say visibly that the register is unavailable and being retried. When the server answers, it should pick the register up and show current arrivals.

Today OnInitDialog calls OpenRegister once. Only on success does it do the rest: prepare the stay statements, insert the arrivals columns, fill today's arrivals, subscribe through db_->WatchChanges so other desks' arrivals for today refresh the table, then ask for and apply the establishment category. If OpenRegister fails, the whole branch is skipped. That fits a desk with no register configured. It is wrong for a server that is only down for a moment. The window is left with no columns and no watcher, and it has no path to recover. The user sees nothing that explains the empty arrivals area.

The register object seems able to tell these two cases apart and to report reachability over time. I plan to rely on db_->MayBeReachedLater(), db_->Reachable() and db_->WatchReach(callback). I still need to check that they exist with these meanings, and that WatchReach fires again on every change in reachability, not just once.

I keep one branch, taken when the register is opened or may be reached later, rather than adding a separate start-up path. The arrivals columns and the category logic then run in both cases. Only the parts that need a live register are gated on `opened`: PrepareStays, FillTodaysArrivals and the change subscription. The subscription moves into a new StartUsingRegister, which also sets a registerInUse_ flag, because it has to happen either at start-up or on the first successful reach. On a reach event, if the register was never in use, I prepare the statements and start using it. On any reach I refresh today's arrivals, since changes made while disconnected were never announced. That covers a reconnection after a drop as well as a late first open. When the event reports the server lost, only the status text updates.

PrepareStays at start-up gets StatementFailureBox(nullptr), as it does now. In the reach handler I pass `this` as the parent, because the window is up by then. I also have to confirm that the callback runs on the GUI thread. Otherwise the refresh and the label update would need a queued hop.

The state has to be visible, so SetUpBars adds a QStatusBar under the client area. It carries a permanent QLabel, named registerState so tests can find it. The window's initial height adds the status bar's sizeHint the same way it already adds the menu and toolbar. The comment there needs to mention the bottom bar. ShowRegisterState sets the label to empty when reachable. Otherwise it shows the Spanish message that the register is unavailable for lack of a server connection and is being retried, matching the UI's language. It runs at start-up and on every reach event. The header needs registerInUse_ (defaulting to false), statusBar_, registerState_ and the three new methods. The include block also has a duplicated run of headers that I am cleaning up, adding QLabel and QStatusBar and putting CTasvelDlg.h in order.

Tests should use a register double that fails to open but reports MayBeReachedLater. The window must still have arrivals columns and an applied category, with the label showing the unavailable message. Firing a reach of true must clear the label, prepare the statements exactly once, subscribe to changes and fill today's arrivals. A later false and then true must not prepare again, but must refill the arrivals. When the register can neither be opened nor reached later, the old behaviour stays: the whole branch is skipped, so there are no arrivals columns, no reach watcher and no category step.